The tests that compare each point-classification path against the scalar reference do not probe closely enough where the answer flips. The surface test only samples segments, at 9 and 1000 points, about the first change of answer. These land near the surface but not within a few units in the last place of it, which is where a single differently rounded operation changes some answers. The random-view test also runs only a few hundred trials. The tests should exercise points within a couple of ulps of the surface in every coordinate and run more random views, so that rounding differences cannot slip through.

Today MatchesTheReferenceAcrossTheSurface walks a line through the box and stops at the first segment whose ends the reference answers differently. It then compares each path against the reference on that segment, sampled at 9 and at 1000 points. Even 1000 points on a segment leave gaps far wider than an ulp, and a path that rounds a turn or a pass even once differently from the scalar reference will disagree only within a few ulps of the surface. The test as it stands almost never puts points there. Its comment claims the points lie within a few units in the last place of the surface, but segment sampling alone does not get that close.

I want a helper that finds the flip to full precision and then surrounds it densely. I give it the settings and the segment ends a and b, and it bisects the parameter t on [0,1]. At each step it asks SearchPath::kScalar for the answer at the midpoint and moves whichever end matches the answer at lo. Eighty halvings are more than enough to shrink the interval to adjacent doubles along the line. I take the point at lo as the centre and add every point offset by −2 to +2 ulps in x, y and z independently, which gives 125 points. Stepping with std::nextafter toward ±infinity handles sign and binade boundaries correctly, where adding a fixed epsilon would not.

I chose bisection with the reference as oracle over analytic surface finding, because the reference is the definition of correct here and the surface has no closed form. I chose a 3-D ulp cube over more samples along the line, because rounding differences can hinge on any one coordinate, not just the line direction. I evaluate the interpolation a + (b−a)t consistently through one lambda, so the centre is exactly a point the reference answered.

One edge case is that bisection assumes the ends differ, which the caller guarantees because it only reaches this code on a crossing segment. Inside that segment the answer may flip more than once, but bisection still converges to some flip, which is all I need. A second edge case is that the ulp cube might land wholly on one side if the centre were misplaced. So the test should pin that down by counting. I pass an inside counter into expectSameAsReference and accumulate nearSurface, then require insideNearSurface to exceed a tenth of nearSurface and stay below nine tenths. That confirms the points really straddle the surface rather than silently testing one side.

The comment on the surface test needs rewording to describe the diagonal, the segment samples and the ulp neighbourhood, and why rounding matters there. The existing HasFatalFailure check should come after the new comparison, so a failure stops the trial loop as before.

Separately, I raise MatchesTheReferenceOnRandomViews from 400 to 2000 trials to widen coverage of random settings, including the odd iteration and bailout values. The extra cost should be modest.